When the take file, pelvar.temp, is cut short by another program while Save is copying it, the save currently carries on as if nothing happened. Reads past the new end come back as zeros, so the WAV gets silence that was never recorded, and the take may be marked as saved. Instead, the save should keep only the whole frames it actually read. It should tell the user, the same way it does for a take emptied before the save, and leave the take unmarked. An RF64 save should keep its RF64 header, with sizes that match the data kept.

Today the copy in copyTake asks copyWords for a block of words and counts them all as copied without checking how many actually moved. The odd trailing byte goes through readWord. Both rely on the file channel's rule that missing bytes read as zero. So if pelvar.temp shrinks under a running save, the rest of the WAV fills with zeros and the data size in the header still claims the full take. The result looks like a complete recording with silence at the end. The channel also calls the system again on every read past the end, so a large take cut early does a great many pointless reads.

The channel needs to remember that it met the end and at what offset: fileEnded and fileReadOffset. A later seek should clear that state. With those in place, copyTake can stop as soon as copyWords moves fewer words than asked, or as soon as readWord returns zero on an ended file. After that, the output has to be cut back to the header plus the whole frames of what was read, and the header rewritten with those sizes. Dropping a partial frame matters. A 24-bit mono take cut at byte 30001 has to keep 30000 bytes, or the samples after the cut point would be misaligned.

One way to do the rewrite is to call writeHeader again with the smaller size and let the threshold decide the format. That goes wrong when a take large enough for RF64 is cut below the threshold. The data already sits after the RF64 header, and a plain RIFF header is a different length. So the RF64-or-not choice must be made once, from the full take, and passed in as a flag. The rewrite then keeps the RF64 layout and only fixes the sizes.

For the user, a cut take should read like a take emptied before the save. It should say "Only N of the M seconds", and when something was kept, add that "they were saved as" the chosen path. When nothing was read, no WAV file is left behind, because a file of invented silence is worse than none. Either way the take note stays unchanged, so the take is not marked saved. The buttons end in the same state as after any failed save. At the save-routine level the result can still report saved, with takeBytes for the full take and savedBytes for what was kept. The interface layer is what treats a short save as unfinished.

To test this, I replace read in the test binary. The replacement recognises the take by device and inode through fstat. Once the save's offset in the take reaches a chosen point, it truncates pelvar.temp to a chosen length, then counts every later read of the take at or past that length. It calls the real read through syscall(SYS_read) so it does not call itself.

The cases are 16-bit stereo cut two bytes past a frame boundary, 24-bit mono cut inside a frame, and a take cut before its first byte is read. Each case checks the message prefix, the exact header plus kept bytes (or no file at all), the unchanged note, and at most one read past the end. A separate direct call to saveTakeAsWav with a lowered rf64Threshold checks that the RF64 header survives a cut below that threshold.